Background identity hashing currently works only when the next output leaves the file's rules whole. The library output takes their members, so it cannot be paired with background hashing, and a hook on the rules works only with inline hashing. Background hashing should work with any next output, and the rule hook should work in both modes.

Today IdentityOutput runs a private Worker on a second thread when hashing is Background. That thread takes the file's rules from the parse state only after the next output already has them. So the identity is correct only if that output leaves the rules whole. The image encoder does; the library, which takes their members, does not. For the same reason builder() is documented as usable only with inline hashing: the rules are read on the other thread at an unpredictable time.

I want the split to fall elsewhere. The canonical bytes get written from the rules on the compiling thread, before the next output sees them, and only the hashing of those bytes goes to the second thread. That removes the dependence on what the next output does with the rules, and the builder hook becomes valid in both modes. The thread then naturally belongs to IdentityBuilder, which already owns the hashing state, so Worker and worker_ go. endFiles simply calls IdentityBuilder::endThread, which probably still has to tear down the crypto library's per-thread state before the process exits, and that needs checking. identity() still has to wait for outstanding hashing. A test should pair the library output with Background hashing and expect the same identity as Inline.